The graphic objects that the Holter report fills while printing are named in two separate lists inside the printing code. The code that fills them then compares name strings again to decide what to draw. If a template object has a name that is not in those lists, or a listed name is missing from the template, the page just prints a blank and nothing reports it. I want each printed graphic declared once, with the kind of view it is and the chart it draws. The template should be held to that declaration, so a mismatch becomes an error that names the figure instead of a silent gap.

Today reportEnterRect walks kDispatch, a list of names where some entries match by prefix because they carry a channel number (ST histogram and trend, the QT and QTc plots, the PR figures). It passes the matched text to fillGraphic as a string. fillGraphic then compares that string again. It checks for the logo and the conclusion, sends anything starting with "MemoRisk" to fillRiskScale, and looks the name up a second time in kCharts to find the chart and whether the object is numbered. After that it tries a plot view, a 3-D view, a signal view and a full-disclosure view in turn, and inside the plot branch it picks Lorenz, spectrum or QT-vs-RR by yet more name tests. Each name therefore lives in up to three places. Nothing ties any of them to the names the template actually uses, so a renamed object simply gets nothing drawn.

The fix is to stop keying on strings in this file. A shared table of report graphics gives each entry its name, a kind, its chart, whether it is numbered, and, for the SDNN labels, the band it covers. reportEnterRect asks that table for the object's name and hands over the entry. fillGraphic becomes a switch on the kind. I split the chart and plot work into fillChart and fillPlot so the switch stays readable, and the header changes those signatures to take the entry. I prefer this to keeping kDispatch and kCharts and adding a check beside them. A check can only compare the template against one list, and the point is that the loading check and the printing code read the same declaration. With this done, the analysis headers included only for names can go. The QT analysis header stays for the RR trend, and the HRV header stays for the SDNN value and the three spectra.

The data sources move into the table, and I have to keep them identical. The Lorenz plot now reads the chart's own analysis and result instead of the HRV NN trend named directly. The hourly spectra likewise read their chart instead of PSD_PER_HOUR. Whether lorenzPlot and hourlySpectraPlot point at exactly those results still needs a look, or the figures change silently. The spectrum still fits its axis over all three spectra, and it still draws its own chart's array. The rate-pairs plot still takes its channel from the object's trailing number, now using the table name as the prefix.

The risk labels currently emphasise below 50, from 50 up to 100, and from 100 up to 150, with SDNN capped at 150 first. I am replacing this with a half-open test, riskFrom ≤ s < riskTo. The table bounds have to reproduce those bands exactly, with riskTo exclusive, so a capped 150 still highlights no band, as it does now. The indicator keeps being placed from the area's top.

The old fall-through order means that a view failing one cast could drop into the next branch. With a switch, each kind casts to its own view and returns on failure. That means the event-strip and full-disclosure cases need an explicit null check on the cast, which they lacked before because the cast was the condition. The first strip versus its continuations is now decided by EventStrip against EventStripMore rather than by the exact name. A numbered chart whose channel is outside 0 to 3 still draws an empty histogram, and a trend in that state is left unfilled, as before.

The test should hold the template and the table to each other in both directions. It should catch a graphic placed that no figure fills, a graphic placed as the wrong view class, a figure the layout never places, and a figure the template lacks. It should also cover text variables that are missing on either side. Each case must raise an error whose message contains the offending name, and the untouched template must pass.